The run journal can keep a file's old bytes only when it is given the file's GBK text path. Some files are opened by their native on-disk name, and there is no reliable way to get from that name back to a GBK path. For those files, undo cannot find the folder, cannot hard-link large files, and cannot check whether a kept second name still points at the user's file. The journal should handle files opened by native name as fully as GBK ones, on both Windows and POSIX.

On this platform, linkFile, folderOf, reachFile and stillAt each take a const Text& and pass it straight to absolutePath to get a wide path to work with. The POSIX versions do the same with mapPath. When a file was opened by a native name, the journal only holds a GBK listing of it. Mapping that listing back can fail, or can land on a different entry. That breaks the large-file hard link, the lookup of the recorded folder, and the check in settle that decides whether a kept name can be deleted.

I'll change these four functions to take a PathView, which carries either the GBK text or the native name. On POSIX, a small helper returns native->name directly and otherwise maps *path.listed(). On this side, absolutePath has to accept a PathView too, so it needs a look to make sure it handles the native case without a GBK round trip. I prefer this to adding native overloads of each function, because one view type keeps the four signatures the same across platforms and the header declarations stay shared. The stillAt comment should no longer say the path is GBK.

Callers need updating. RunJournal gains keepNamed, which stores the NativePath in KeptName, and settle picks the matching stillAt call. keepFile takes the folder as the part of the native name before its last separator, and it must cope with a name that has no separator. Tests should cover keeping, linking and undoing a file known only by a native name whose GBK listing would not map back. They should also confirm that settle removes its second name only while the file is still there.